Every watchlist edit today is assembled by hand from free functions: read the store for update, change the tree, write it back. Each caller repeats that sequence and must remember never to write over a store that could not be read. I want one shared watchlist store that owns reading, editing and writing back. What it reads should survive an operation and the write that follows. When it cannot read the file, operations should fail and the file should stay on disk byte for byte as it was.

The layout header now exposes the whole mutation side as loose functions. ReadStoreForUpdate treats a missing file as empty and throws on an unreadable one. WriteWatchlist refills every watchlist with a name and uses HoldsExactly to report an unchanged store. AppendToWatchlist adds an instrument unless HoldsInstrument finds it. ReplaceWatchlist renames in place, and HasWatchlist and RemoveWatchlist cover lookup and deletion. Any caller can take a Tree from ReadStoreForUpdate, edit it with these and call WriteStore. Keeping an unreadable file untouched therefore depends on every caller getting the sequence right.

Rather than leave these public alongside a new owner, I'm moving the mutating operations behind a store service built from a path provider and driven through Refresh, Add, Names and Instruments. The layout header keeps only the read side, StoreText, and AppendWatchlist, which appends at the end without looking up the name. The helpers that served only the removed functions (IsPlainAttributes, IsInstrumentElement, HoldsExactly, Refill, HoldsInstrument) go with them. AddNewWatchlist stays because AppendWatchlist still needs it. Anything else that called the removed functions probably has to switch to the service, and I still need to check for such callers.

The fuzz target needs rewriting around the service. It writes the raw input to the store file and calls Refresh. When Refresh fails, it checks three things: Add throws, the file text still equals the input exactly, and ListWatchlistNames is empty. When Refresh succeeds, it records names and instruments through the service before operating, so it can confirm that what was read is kept through the operation and the write.